When config.ini is edited while the gauge panel is running, warnings about the file only appear if the edit actually changes the effective settings. If someone writes a value the panel doesn't understand, and its default happens to equal what the panel already uses, nothing is said. The same is true for a problem that sits alongside an unchanged setting. Also, once the user fixes the file, any warning box that is showing stays up. Warnings should follow the file as it is now. New problems should be reported even when nothing visible changes, and the box should go away once the file is right again.

Right now reloadSettings reads the file and parses it. If load.settings equals m_fileSettings, it returns before any warnings are gathered. Warnings are built only on the rebuild path, and showWarnings is called only when that list is non-empty. This causes two gaps. First, an unknown value whose default matches what the panel already has leaves the settings equal, so the warning about it is dropped. Second, a corrected file yields an empty list, so showWarnings is never called and the old box stays.

I'll move the warning assembly into a helper in the anonymous namespace. It takes a SettingsLoad and produces the "config.ini: " lines from load.warnings and the "warning: " lines from unworkableScales. startUp and reloadSettings will both use it. A new member, m_fileWarnings, keeps the lines from the last read. startUp seeds it, so the first reload compares against what was reported at start. On reload I compute the lines, compare them with m_fileWarnings, and store the new ones. If the settings are unchanged, I return without a rebuild, but I still show the lines when they differ. That way touching or re-saving the file doesn't pop the same box up again. When the settings do change, I always call showWarnings, even with an empty list.

showWarnings then needs to handle an empty list: hide m_warningBox if it exists and return, with nothing printed to stderr. Tests should cover four cases. Adding a not-understood key whose default matches shows a warning with no rebuild and m_settingsReloads unchanged. Saving the same faulty file again shows nothing new. Fixing the file hides the box, both with and without a settings change. A changed file with no warnings still rebuilds normally.